The printed solar disc page carries only a short observing form: observer, site, instrument, seeing, transparency, start, end and notes. Observers who submit to sunspot programmes also need fields for an observer code, the method of observing (projection, visual or photograph, chosen by crossing a box), the filter and a quality rating, plus a group table for recording counts. The layout should also be able to set a crowded mark's label apart with a leader line or a numbered legend entry. Then a single printed sheet serves as a complete report without a separate form.

Right now the header describes the form as a fixed run of eight lines, DiscField with DiscFieldCount 8, each taking one line of text. DiscLayout holds the limb geometry, the mark places and every text, but nothing for straight lines or rectangles. The SVG writer can therefore only draw what it derives from texts and the projection. A richer form needs rules, tick boxes and table lines, and a mark whose label is set apart needs a leader. Neither has any geometry to be written from.

I am appending Code, Method, Filter and Quality to DiscField, after the existing eight, so the existing indices keep their values. DiscFieldCount goes to 12. Method is special because it takes one of a fixed set of values, so I am listing those in DiscMethods in their printed order, and its box is crossed instead of written on. I am leaving the group table out of the field enum because it is rows, not a line. The page can hold at most DiscGroupRowsMost rows below a large disc, and DiscLayout::GroupRows records how many were laid out. I am adding DiscSegment and DiscRect, each with an optional Id, so the layout stays the single source of geometry. It gains Leaders (id "mark-leader-N"), Rules and Boxes. The other option would be to let the writer invent these shapes itself, but then tests of the layout could not see them. I am widening the Mark text role's comment, because a mark's text may now be its number, named in the legend.

Other things still need a look. Everywhere DiscFieldCount sizes an array or a loop, along with option parsing for the new fields, the writer emitting the new vectors, and the placement code, which now tracks mark dots as obstacles. A test should confirm that the old eight fields keep their order, that Method has exactly three boxes, and that GroupRows never exceeds the maximum. It should also check that small discs get fewer rows and that leader ids follow the mark indices.